The face live page's alarm table model carries its own copy of the list-backed table code. That covers row counting, cell display and centring, resetting around changes to the page's list, and the UTF-8 helper. The vehicle live page now needs the same kind of table over its own alarms, and copying all of this a second time would let the two drift apart. The face table should keep its current behaviour, including the alarm's whole 64-bit id under the user role. It should share one list-backed table implementation with the vehicle page.

Today FaceAlarmRecordModel derives from ModelEx and does all the work itself. It holds a pointer to the page's QList of shown alarms and answers rowCount from it, returning 0 for a valid parent. In data it rejects invalid or out-of-range rows, centres the text and returns the id under Qt::UserRole. It asks a pure virtual CellText for the display text and passes other roles to ModelEx. ChangeRows wraps the page's change in beginResetModel/endResetModel and then calls Refresh. None of this is face-specific except the id under Qt::UserRole, which is qlonglong(entry.nId).

I want the vehicle live form to use the same machinery, so I'm moving the generic part into a shared ListRecordModel<Entry> template in common/list_record_model.h. The face model then only inherits its constructors and overrides RowId to return the 64-bit id. I'm not putting the id lookup in the base with a hard-coded nId. A virtual RowId hook lets each entry type decide what the user role carries.

The base has to keep the same constructor signature (view, records, parent), the CellText hook, the Utf8 helper and ChangeRows. Otherwise the face subclasses and page code stop compiling, and I need to check them afterwards. Existing face live tests should keep passing unchanged. They must still cover selection by id, alarms appearing after ChangeRows, and a full 64-bit id surviving the user role without truncation.